A long line that runs right to left is never held in pieces today. Such a line is kept whole, so it loses the speed that pieces give. Where the document's text direction is automatic, it should be split like any other long line, and it should still show, read and edit in the direction the whole line takes from its first strong letter.

At present, `TextBoxDisplay::splitLast` joins the pieces whenever `m_rightToLeft` or `m_lineSeparators` is set. `boxChanged` also asks for a join when there are breaks and the text is right to left. The reason is that each paragraph takes its direction from its own first letter. A piece that holds only digits, or only left-to-right letters, would therefore be laid out differently from the line held whole. I could keep refusing to split, but that leaves right-to-left lines slow. Instead, when the default direction is automatic, I give every piece the direction of its line through the paragraph format. The line's direction comes from the first strong letter found from the line's first piece onward. A line held whole keeps no direction of its own, so `joinPieces` resets its pieces to automatic.

The new member, `alignPieceDirections`, runs after `splitLast`. It joins the previous edit block so that undo stays one step. It also runs from the tidy timer after typing, because a letter added or deleted may change the direction, and again after `setRightToLeft` changes the default. Line separators still force a join. The tests should cover right-to-left rows for the line as opened, for typing at the end, for a backspace at a piece's start, and for deleting the deciding letter, both with and without an undo. Each row should check the block's text direction.